Long card captions do not fit their cards. They are wrapped from the top edge and simply cut off at the bottom or sides. Soon they must also stay clear of a focus frame drawn just inside the border. Each caption should appear whole and centred, shrinking only as far as needed, so players can read every card.

Right now Karte::paintEvent draws the caption into the card minus its one-pixel border, aligned top and horizontally centred with word wrap, in the widget font. Nothing checks whether the text fits, so a long word or many lines is clipped. I want a small helper next to schrift() in this file: passendeSchrift takes a font, a field, the layout flags and the text. It measures with QFontMetrics::boundingRect using those same flags and steps the pixel size down by one until both width and height fit. Text that already fits keeps its font untouched. The loop stops at 4 pixels; below that nobody can read it, so the text is drawn at that size and clipped.

This relies on pixelSize(). That is -1 when a font is set by point size, and the loop would then do nothing. I still need to check how schrift() sizes its fonts. The card has to ask with the same flags and the same inset field it draws into, or the measurement and the drawing disagree. A test should pin that a fitting caption keeps its size, an overlong one gets smaller and then fits, and the size never drops below 4.